The FIFO watchdog helper lives only inside the hostile-data-file tests. Other test code that hands a FIFO to a reader can hang forever if the reader blocks on it. Make the watchdog reusable there too, so those tests fail instead of stalling the suite.

Right now FifoWatchdog is defined locally in this test file next to NoReaderOn. It starts a thread that polls done_ for up to 200 sleeps of 50 ms. If it is still not done, it opens the FIFO with O_WRONLY | O_NONBLOCK. That releases any reader blocked in open, and released_ is set so the test can assert it never had to. Another test file that builds session rigs needs the same protection. Copying the class would duplicate it, so I'm moving it into that shared file beside SessionRig and deleting the copy here.

That file then needs atomic, chrono, fcntl.h, thread and unistd.h. This file must still see the class after the move, probably by including the shared header. Its own includes still need a look, because NoReaderOn uses open and O_NONBLOCK itself. The behaviour stays the same: existing FIFO tests should still pass, and should still check that Released() is false.